The header for the dictionary entries class describes the class and its methods in ordinary `//` comments. Documentation tools do not pick these up. The class description also sits above the includes instead of on the class itself. Count, Key and Append have little or no description. Each public member should carry a doc comment stating its contract, including which index range is valid and how long returned views stay valid. The other public headers are being documented the same way.

Today the header opens with a plain-comment paragraph placed right after `#pragma once` and before the includes. The paragraph explains that TItlEntries keeps keys and values in file order in one text, that the first entry of a key wins, and what an entry costs. The public members have only sparse `//` notes. Count has none. Key carries "Valid until the next Append or Clear", and Value has nothing of its own. Append mentions only that key and value must not lie in the entries' own text. A doc generator attaches none of this to the class or its members.

I'm turning these into `///` comments and moving the class paragraph down so it sits directly above the class declaration. Its wording stays unchanged, and its new place with `///` makes the generator bind it to TItlEntries. For Count I'm writing that each appended entry is counted. That matches the code, which returns half the size of FEnds or FWideEnds. Key and Value each get the index range 0 to Count() - 1 and the validity note, because a reader looking at Value alone should see that its view also dies at the next Append or Clear. Append says it adds at the end, and keeps the aliasing restriction. IndexOf and Clear only switch comment style.

Nothing about behaviour changes, so no logic or callers need touching. The chart headers are getting the same `///` treatment. A test adds nothing here beyond the build still compiling. If the doc build is run with missing-documentation warnings, these members should no longer appear in them.